The analysis tests describe each synthetic map with a helper struct called `Spec`. That name is vague. A reader of the data-driven rows in `wiring_data` and `findings_data` cannot tell that the value is a layout of fixture templates and controllers fed to `build`. The generic word "spec" also reads like a test specification or an expected result, which it is not. The helper, the data column, the fetched variable and the comment about the empty-file case should all use a name that says what the value describes. Test behaviour must stay exactly the same.

At present the anonymous namespace in this test file defines a struct `Spec`. It holds `templates`, a list of node lists assigned uids 1, 2 and so on by position, and `controllers`, a list of `Controller` entries carrying uid, universe, IP, ports and position with theta. `build(LumoMapModel &, const Spec &)` turns it into fixture and interface templates on the map. Both data-driven tests, `wiring` and `findings`, take it through a QTest column named "spec" and fetch it into a variable `spec`. `findings` only builds from it when the `file` column is empty. The type is registered with `Q_DECLARE_METATYPE(Spec)` so QTest can carry it.

The problem is only about naming. In a test file, "spec" suggests the expected outcome or a test specification. Here the expected lines already live in the separate `expected` column. What the struct really holds is the physical layout of a map: which templates exist and how controllers place them on ports. I want a name that says this, and `MapLayout` does. It keeps the "Map" prefix that matches `LumoMapModel` without clashing with any production `Lumo*` type. Because the struct lives in the anonymous namespace, the rename cannot reach other translation units. I still plan to grep the rest of the tests for a separate `Spec` that might collide or be confused with it.

I could have kept the type name and only renamed the column and variable, or the reverse. Either half-measure leaves the column string "spec" out of step with the type it carries, and a reader of `QFETCH(MapLayout, spec)` would be no better off. So I am renaming everything together: the struct, the `build` parameter (now `layout`), the `Q_DECLARE_METATYPE`, both `addColumn` calls with their column strings, both `QFETCH` lines, the `build` calls, and the comment on the `file` column that refers to the `spec` column by name. The column name in `addColumn` must match the variable name in `QFETCH`, so those two have to change as a pair in each test.

Every construction site changes too. This includes the brace-initialised rows in `wiring_data`, the named constant `threePorts`, the default-constructed values in the file-driven rows of `findings_data`, and the larger aggregate rows such as "IP addresses", "channels" and "too many pixels". Aggregate initialisation does not depend on the type's name, so the nested braces stay as they are. The longer name widens a few lines. The "IP addresses" and "channels" rows have continuation lines aligned under the old opening brace, so their indentation will probably need re-flowing to keep the formatter quiet. I will run the formatter afterwards instead of hand-aligning.

There are no runtime edge cases. Metatype registration is keyed by type name, and QTest matches columns by string within one test function. No row data, expected strings, golden files or helper logic change, and `row`, `loaded`, `Node`, `Placed` and `Controller` stay untouched.

No new test is needed. The existing rows in `wiring` and `findings` already check that the rename is complete: a mismatch between the column name and the `QFETCH` name fails at runtime, and any leftover use of the old type fails to compile. So rebuilding and running the analysis test binary, with every row still passing as before, is enough to confirm the change.